Subtitle files opened through the page's text-file read come back with their UTF-8 byte-order mark still at the front, and files in other encodings such as UTF-16 with a BOM are mangled into replacement characters. The page should always get clean UTF-8 text without a byte-order mark, whatever encoding the file was saved in, so that subtitles display and parse correctly.

Today fs.read_text_file decodes the raw bytes as lossy UTF-8, which keeps a leading EF BB BF as a literal U+FEFF and turns every invalid byte, such as a stray Latin-1 ä, into U+FFFD. A UTF-16 LE file would fare worse: the FF FE mark and the interleaved zero bytes go straight through lossy UTF-8 decoding. I want encoding detection to live in the core's decoder, where each encoding's table belongs, rather than special-casing it in the page bridge. A census of how the bytes read as UTF-8, counting valid multibyte sequences against invalid ones, probably helps the decoder decide between UTF-8 and a legacy fallback.

The test has to pin down three things. A UTF-8 file with a BOM and one invalid byte comes back without the mark and with U+FFFD, so a mostly valid file still counts as UTF-8 with a single bad byte. A UTF-16 LE file with a BOM decodes to "1\nH\xC3\xA4j". An empty file stays an empty string.